When input isn't ours to filter, the Bazel and Terraform plugins hand back the slice unchanged but still copy the whole text into a fresh std::string first. That copy is wasted work on every non-matching slice, and large outputs make it worse. Pass-through should return the text without copying.

In BazelPlugin::compress, a slice that contains no detect word and no "bazel" is returned whole through kit::single_text_result. The call passes std::string(slice.text), so the full slice text is copied into a temporary before the helper stores it in the arena. Probably that is one more copy than needed, because the helper gets a std::string_view cheaply. TerraformPlugin::compress has the same early-return pattern and needs the same fix. The filtered path builds new strings, so it stays as it is.

I pass slice.text directly. I don't add a new helper. Before I rely on that, I still need to check that single_text_result has an overload or parameter that takes a string_view without copying internally. If it doesn't, the gain vanishes, or the call may not even build. A test should pin down that the pass-through output is still byte-identical to the input, including ANSI codes, since nothing is stripped on this path.